FindFirst/FindNext/FindPrior/FindLast misbehave on a dataset that is not Filtered but has a Filter text or an OnFilterRecord handler. The search should honour both filters only while it runs, and should be able to start from the current record even when that record fails the filter. Today a search can stop short when it starts outside the passing records. Once it ends, the handler can stay attached to the cursor. That leaves browsing and later searches in a state the user never asked for. Searching must not change how the unfiltered dataset browses afterwards.

Today FindRecord handles an unfiltered set by calling ActivateFilters for the duration and DeactivateFilters afterwards. ActivateFilters gives the cursor the text filter and also installs the OnFilterRecord callback as the cursor's RecordFilter, then resets the filter bitmap. DeactivateFilters only clears the filter text, so the callback stays on the cursor after the search. FilterRecord then answers true because neither Filtered nor searching_ holds, but the cursor still asks it for every record. Worse, while the handler lives in the cursor, the cursor builds a remembered set of passing records. A search that begins at a record outside that set has nowhere to start from, so FindNext from a failing record goes wrong.

I want the two filters treated differently during a search. The text filter can safely sit in the cursor for the duration, so I pull its setup out of ActivateFilters into a private ApplyTextFilter(TSQLMemCursor&). FindRecord applies it only when the set is not Filtered and Filter is non-empty. The handler I test in FindRecord itself: step with GetRecord in gmNext or gmPrior and call FilterRecord on each buffer until one passes or the records run out. searching_ stays set meanwhile so FilterRecord actually consults the handler. I also call CursorPosChanged after UpdateCursorPos, so the framework neither drags the cursor back at each step nor assumes it still stands at the old record. The cleanup has to clear the text filter again when the search added it. I still need to check that branch restores exactly the prior state.

DeactivateFilters should undo everything ActivateFilters did. So it also sets RecordFilter to nullptr and resets the bitmap, and I update its header comment to say it removes the callback too. I reword the FindRecord comment to name both filters and the searching_ comment to say the handler answers. I also expand the GetFieldValue comment to describe the BLOB value and the NULL of the field's type, which is documentation only. A Filtered set keeps its filters in the cursor as before, because neither textFilterAdded nor testHere holds for it.

Tests should cover these cases on an unfiltered set. With an OnFilterRecord handler, FindNext from a record that fails the handler lands on the next passing record, and FindPrior and FindLast behave the same in reverse. A Filter text alone is honoured by the search. After the search, plain browsing shows every record again and the handler is no longer called. When nothing passes, Found stays false. On a Filtered set, searches behave as they did.